When a user adds or reloads a file that is actually binary data, the reader turns it into cells made of control characters. The list takes it silently. The app should warn the user on the status line that the file may not be text, and still load it.

Today the reader parses any readable file into a Dataset, whatever the bytes are. A binary file therefore comes through as garbage columns, and nothing tells the user. I don't want to reject these files, because the parse itself succeeds. What I want is a heuristic the controller can run after loading, used in add_paths and in reload_selected_file. I'll split it into two functions. looks_binary works on a string_view and is easy to test on its own. file_looks_binary reads only the head of the file, with a fixed probe size, so a large file costs nothing extra.

The rule is this. Any NUL means binary. Otherwise, more than half of the bytes must be control characters, counting DEL and not counting tab, LF, CR or form feed. Bytes at 0x80 and above don't count, so cp932 and UTF-8 text stay clean. Exactly half is not "most". An empty head is not binary. The file probe must return false for a file it can't open, and it must check is_regular_file first so a FIFO never blocks. Tests should pin down that a NUL just past the probe size is ignored and one just inside it is caught.